When a terminal has keyboard focus, pressing Tab moves the focus to the next widget instead of reaching the terminal. Remote shells and full-screen programs need Tab (completion, field navigation), so it should be treated like any other key. With WantAllKeys on (the default), Tab should go through the emulator and the OnKeyDown/OnKeyPress handlers, and focus should stay on the terminal.

Today keys reach the emulator first and then the window's OnKeyDown and OnKeyPress handlers. The existing test shows this for keypad Home and for Ctrl+C with no selection. Tab is different: Qt probably intercepts it for focus navigation before the widget's key handling sees it, so the emulator never gets 0x09 and focus leaves. The cause is most likely in how the widget's event handling treats Tab and Backtab. When WantAllKeys is set, the terminal should claim those keys for itself rather than let focus chaining take them. I'd do this in the widget's event handling instead of turning off the focus policy, since the terminal still has to be focusable by click and by Tab from other widgets.

The test should pin four things after a Tab click: emulator.keys gains 0x09, keyDowns gains 0x09, both keyPresses and emulator.chars end in "\t", and terminal.hasFocus() is still true. It should also turn WantAllKeys off and check the other path. For F5, which the application's handlers leave alone, the test expects emulator.keys to be {0x74, 0x74}, meaning the emulator sees the key a second time. I need to check the WantAllKeys=false code path to confirm that is what it really does, rather than assume it.